The plain data structs in the pseudo-Boolean bindings name their members without the trailing underscore that the project's naming convention calls for. The same goes for the pbct core structs they wrap, such as the weighted term and the constraint. Code that reads these members looks like it is reading locals or parameters, and the style is now inconsistent across the engine. Every such member should follow the convention. Nothing visible from Python may change: the property names, the constructor arguments, the reprs, the errors and the encoding results must all stay exactly as they are.

In this binding file, `PbConfig`, `AuxVarManager`, `PbConstraint`, `ClauseDatabase` and `Pb2Cnf` are plain structs with bare member names: `encoder`, `max_clauses`, `next`, `constraint`, `comparator`, `bounds`, `clauses` and `config`. The file also reaches into `pbct::WeightedTerm` (`lit`, `coef`) and `pbct::Constraint` (`terms`, `has_lower`, `has_upper`, `lower`, `upper`), and those have bare names too. Elsewhere the convention is a trailing underscore on data members. Bare names collide visually with locals. `encode2` is a clear case: it has a local `config` next to `self.config`, and `aux.next` next to `tentative.next()`, which is a method call. `normalize` in the core has locals `lower` and `upper` alongside `c.lower` and `c.upper`.

This is a pure rename. I thought about wrapping the members in accessor methods instead. That would turn aggregates into classes, though, and break the brace initialisation the code depends on: `new (self) PbConstraint{std::move(c), cmp, nb::tuple(given)}` and `pbct::WeightedTerm{lit, int64_arg(...)}`. Both are positional, so renaming the members leaves them working as long as I keep the declaration order, and I do. The defaults stay as well: `kAdder`, `kDefaultMaxClauses`, and the zero and false defaults on `Constraint`.

The Python-facing names must not move. `def_prop_rw("pb_encoder", ...)`, `"max_clauses_per_constraint"`, `"next_variable"`, `"var"`, `"coef"`, `"comparator"`, `"bounds"` and `"lits"` are string literals bound to lambdas, so only the lambda bodies change. The repr strings build the same text from the renamed fields. So do `__eq__` and `__hash__` on `WeightedLit`: the hash still comes from the tuple of literal and coefficient.

A few places need care. `get_variable` post-increments `a.next`, and the exhaustion check against `kMaxVariable` has to carry over unchanged. In `encode2`, the rollback paths call `db.clauses.truncate(before)` in three catch blocks, and all three must switch to the new name. The `LimitedSink` has to keep receiving the same clause list and the `max_clauses` value from the config. `TentativeAux` is built from the current next value and written back only on success, so a failed encoding still leaves the source untouched. `ClauseList` methods like `offsets()`, `lits()`, `size()` and `clear()` are member functions, not data members, so they keep their names.

Because the pbct core structs change, every user of them has to follow. The core header declares `WeightedTerm`, `Constraint`, `NormalizedConstraint` and `Normalized`. The normalisation code reads terms and bounds and fills `never_true`, `units` and `residual`. The encoders read the residual's lits, weights, lower, upper and total. There is also the other binding file with `Storage`, `Mapping`, `Interpreter`, `EngineManager` and `IntegerArray`, which I am converting in the same sweep for consistency. The compiler will flag any reference I miss in the pbct structs, since the old names stop existing. I still need to look for macros or templates that name these members textually, and for any test helpers in C++ that build these structs by designated initialisers.

Tests should pin down that nothing observable moved. The existing Python suite for PBConfig, AuxVarManager, WeightedLit, PBConstraint, the clause database and pb2cnf should pass untouched. Beyond that, it is worth asserting the exact repr strings, the property values after construction, and the clause lists and numpy arrays for a few constraints. That covers negated literals and each comparator, including the one-bound case where `upper` falls back to the first bound. I also want a check that `next_variable` is unchanged after a failed encode that hits the clause limit and that the clause database length is restored.